The benchmark for the text-preparation window still lumps every relayout into one line, "relayout after a sentence operation or resize", with no time budget. That hides whether changing, inserting or removing a sentence is fast enough on a long text. Those commands are interactive, so each should be timed on its own, near the middle of a large text, the way the window performs it. Each should be held to a one-frame target. Resizing is still a whole-text relayout and should be reported separately. The benchmark also has to build again now that the window takes its paths from a context instead of globals.

Today the program sets the global ProgramFolder and DataRoot, writes a text of about a megabyte into a scratch folder, and builds a Tprepara with no arguments. For the model-only layout timing it sizes its image from window.textPicture and sets window.textFont directly. At the end it times three calls of window.relayout() plus a repaint, with the target "none (once per command)". That one number mixes two different things. It cannot tell me whether a single sentence edit fits in a frame, and it does not exercise the path the window actually takes after the dialog closes.

The other side of the work changes what the benchmark can reach. The window no longer reads global folders; tests now build a context and read dataRoot and programFolder from it. So here I make a local context, fill in programFolder and dataRoot, and pass it to the Tprepara constructor. The picture now probably lives in the paint canvas, since the tests ask PaintCanvas for sentence extents. So I take the image size from window.PaintCanvas->picture() and the font from window.textFont().

For the sentence commands I copy what the window does once its dialog is closed. The model changes, then relayout, then scrollIntoView on the current sentence, then a repaint. I could call the menu commands themselves, but they open modal dialogs. Scripting those would time the dialogs, not the layout. Working on the model returned by textModel() keeps the measurement on the part that matters.

A small helper places currentSentence at sentenceCount / 2 plus (next++ % 7) and scrolls to it. The shifting offset keeps the runs from landing on the same line each time. Editing removes sentence n and inserts the same two-line text in its place, keeping the level from importanceOf(n), so an edit does not also change the sentence's importance. Inserting adds that text at the current sentence as importante. Removing drops the current sentence and moves currentSentence back by one. The one exception is when the removed sentence was the first; then currentSentence stays at 0 rather than going to -1. Each command runs 15 times against "16 ms". Fifteen inserts and fifteen removes roughly balance, so the text stays near its original size for the later timings. The edited text is long enough to wrap once or twice, so layout does real line breaking.

Resize stays a whole-text layout and is now labelled "none (once per resize)". I switch it from calling relayout() to actually resizing the window, alternating widths of 1000 and 1001 at a height of 700. The width really changes on every call, so a relayout cannot be skipped as a no-op. It runs only three times because each run is costly. The existing window.modified = false before returning stays, so the many edits do not lead to a prompt to save on exit.

What the benchmark should pin down is that each of the three sentence commands, with relayout, scroll and repaint, reports against a 16 ms target on a text of about a megabyte. The full relayout on resize is still shown as a number with no target. If a sentence command comes out near the resize cost, the window is probably still laying out the whole text per command, and that is the regression this report is meant to reveal.